The GEXF export tests check the output loosely and repeat the same setup in almost every test. The threshold test only searches for node ids anywhere in the file, so wrong order or stray nodes go unnoticed. No test pins down the complete text of an ontology file, and the data-reduction switch, which drops rarely met entries once the graph would be too large, has no test at all. I want stricter tests that compare exact node lists and one complete file, plus coverage of data reduction, so that format or filtering regressions fail loudly.

Right now several earlier tests build a `TExportGephiGEXF` by hand. It calls `Init` with a hard-coded entry count and loops `SetNodeFrequency` over the entries. A `GexfRun` helper that does this from the source's entry count already exists, along with `NodesOf`, `EdgesOf` and the `Strings` alias, but all of them are defined partway down the file. The earlier tests can't use them, which is why the setup is duplicated. I'll move these helpers up next to `SmallSource` and rewrite the earlier tests on top of `GexfRun`. Where a test needs the folder or the exporter directly, it can take references to `run.folder` and `run.gexf`. `WriteErrorsAndStopFailTheStep` then copies `run.source` instead of a local.

Schema validation goes through `ValidGexf`, which returns a bool and fills a `why` string. Every caller repeats the same two lines to declare the string, call it and print it. I'll turn this into `ExpectValidGexf`, which reports through gtest itself. A missing xmllint or missing schema becomes an `ASSERT_TRUE` with the same message. The validation result becomes an `EXPECT_EQ` on the `system` return code, with the path and the xmllint log attached. The ASSERT only returns from the helper, not from the test, so the caller's remaining checks still run. Separate `SchemaPath` logic is no longer needed because only this helper uses the schema path.

The threshold test currently does a `find` for `<node id="N"` for each entry from 1 to 5. That cannot catch wrong order, duplicates, or an unexpected extra node. With `NodesOf`, I can compare the full ordered node list: the expected classes followed by the documents d1, d2 and d3. The three cases stay as they are, thresholds 3, 4 and 2 over frequencies 6, 4, 2, 3, 3. I'll build a fresh `GexfRun` per case and put the threshold in the failure message instead of a `SCOPED_TRACE`.

For the format, I want one test that fixes the whole ontology file of a minimal scenario: a domain "Animals" holding a class "cat", and one document whose words visit entries 2, 0, 2, 1. The file starts with a UTF-8 BOM and uses CRLF line ends. To keep the expected text readable, I'll check the BOM, then rebuild the text line by line with each leading tab shown as two blanks. That turns the expectation into a raw string literal. It fixes several things at once: the class nests inside its domain's `<nodes>`, the document node comes after both, and the edges read d1 to 2 with weight 2 and d1 to 1 with weight 1. Entry 0 gets no edge. The colours, positions, sizes and the fixed meta date are all taken verbatim from the file's own layout.

Data reduction needs a graph one entry past `TExportGephiGEXF::kMaxNodes`. I'll give entries 1 to 10 frequency 2, entry 11 frequency 3, and the rest frequency 1. With the switch on, the expected behaviour is that the minimum frequency rises to 2, so only nodes 1 to 11 plus d1 remain. Entries met exactly at that minimum must stay, which is the edge case worth pinning. With the switch off, node 12 must still appear, to show the filtering comes from the switch and not from something else.

Building over kMaxNodes entries may be slow with a regex over the whole file, so for the unreduced run I'll only search for node 12. The production code should need no change for any of this, though the data-reduction and exact-file expectations might reveal a mismatch that needs a look.